On a local serial line the program is woken for every single byte of a centrale's answer. A 36-byte frame therefore costs dozens of wake-ups, even though nothing can be decided until the frame is complete. The reader should be woken only once enough bytes are there to judge the answer. Modem links must keep waking on every byte, and so must the first bytes of any answer.

Today Transport_serie opens the port and leaves the line discipline at its defaults, so readyRead fires for each byte as it trickles in. Verifie_trame can only judge an answer on its first three bytes (code, length, sub-code) and then again once the announced length L is reached. Every wake-up in between is wasted. I want the transport to set VMIN on the open descriptor to the number of bytes still missing, with VTIME at 0 so there is no inter-byte timer. Only local lines (type_ == 1) get this. A modem may answer in text of any length, so it keeps 1. The value goes to termios through port_->handle(), clamped to 1..255, and is cached in seuil_. seuil_ is reset to 0 on Ouvre so the first call always applies. A failed tcgetattr/tcsetattr leaves the cache unchanged.

The base Transport gets a no-op Seuil_lecture. The reader asks for Octets_manquants after each read, and Vide_reception sets the threshold back to 1 so a new exchange starts byte by byte. A test should pin down Octets_manquants. It must return 1 for fewer than three bytes, for an L out of bounds and for an L already reached or passed, and L − nb otherwise.